When a slide show starts, the first picture and the renderer's first frame compete for the processor with work that could wait: the folder keeps being listed on its own thread, and the following picture starts being prepared the moment the first one is loaded. On large folders or slow machines this can make the opening stutter. The first picture should be read, and the renderer should start, with the machine to itself. Listing and preparing the next picture should go on only afterwards. A first file that cannot be read must not hold anything up.

Right now `First()` loads the first readable picture, records `shownAt_`, and calls `PrepareNext()` at once. Decoding the second picture therefore overlaps the renderer's start. The listing thread also runs `forms::ListPictureFiles` the whole time, pushing each path into `found` under the lock with no pause. The comment on `kRendererChangeMs` already says that after a hand-over the next picture is prepared only once the renderer has read and faded in the new one. The start of the show simply doesn't get the same treatment.

I'll give `Listing` an atomic `quietUntil` tick. The listing callback checks it after each push, outside the lock, and sleeps in 20 ms steps while it lies ahead. The wait also ends when `stop` is set, so shutdown isn't held up. `First()` sets `quietUntil` to now plus `kRendererChangeMs` just before `LoadPicture`, so the decode itself is quiet. On success, it moves both `quietUntil` and `prepareFrom_` to `shownAt_ + kRendererChangeMs` instead of calling `PrepareNext()`. That defers the next picture the same way later hand-overs do. I still need to check that whatever consumes `prepareFrom_` handles a value set from `First()`.

If the load fails, `quietUntil` goes back to 0 so the listing can keep finding candidates while another is tried. Otherwise a bad first file would stall the show. The pause happens only between files, so a listing call already under way probably finishes its current entry. I prefer a polled atomic to a condition variable or to suspending the thread because it is simple and keeps the stop check in one place.

A test should pin down four things:
- no paths are added during the quiet window;
- setting `stop` ends the wait promptly;
- an unreadable first file clears the pause;
- the next picture is not prepared before `prepareFrom_`.